Every test file keeps its own private copy of a scratch-directory helper and of the function that turns a thrown error into a "kind: message" string. The copies have drifted apart: different struct names, different method names for writing a file (write, touch, file), text versus binary writes, and one copy that formats errors differently. This makes tests harder to read and to move between files, and a fix in one copy never reaches the others. I want one shared scratch directory and error-message helper that every test file uses in the same way.

Right now each test translation unit defines, in its anonymous namespace, a struct that builds a directory under the system temp path, named from a per-file prefix, the process id and the current gtest test name. It wipes and recreates that directory in the constructor and removes it in the destructor. The CSV tests call it TempDir and write files through `write(rel, bytes)` in binary mode. The core tests use `touch(rel, text = "")` in text mode. The raw-signal and conversion tests call it Dir with `file(name, bytes)`. The HDF5-quantity and MAT tests have a TempDir with no write method at all. Next to each sits a `message_of` template that runs a callable and returns the error's `kind()` and `what()` (in the MAT copy, `failure_line(e)`), or "(no error)".

The problem is duplication rather than a behaviour fault. Six near-identical copies have each grown their own spelling, so a reader cannot tell whether `write` and `touch` differ in some way that matters. I will move both helpers into one support header under a test namespace, include it from every test file, and bring them in with using-declarations for `TempDir` and `message_of`. That keeps the call sites short and avoids pulling a whole namespace in next to `using namespace Tavelin_Halvern`.

For the shared method name I am choosing `file`. The raw and conversion tests already use it, and it reads well at the call sites, which mostly pass the returned path straight into a reader. That means renaming every `d.write(...)` in the CSV tests and every `d.touch(...)` in the core tests, and renaming `Dir` to `TempDir` where it appears. The core tests call `file` with only a name to create empty files, so the shared method needs the content argument to default to empty. Writing in binary is the right default: the CSV and raw tests depend on exact bytes such as lone 0xff, CR and U+2028 sequences, and the core tests only write plain text, so binary mode should not change them on POSIX.

There are two edge cases to check. First, the MAT tests' `message_of` catches `std::exception` and formats with `failure_line(e)`, not `kind() + ": " + what()`. Before switching those tests I need to look at whether their expected strings still match the shared helper's output. If they do not, the shared helper has to cover that case or those expectations must change. Second, the per-file prefixes used to keep directory names apart. If all suites end up in one binary, the pid is the same for all of them and only the test name separates them, so two suites with a test of the same name could share a directory. The shared helper should probably build the name from the suite name as well as the test name.

Other test files may carry their own copies too, and those need the same treatment. The build also needs to put the support directory on the include path for every test target, since the header is included as "support/test_support.hpp".

No new test is really needed. The existing suites are the check, because every one of them goes through the helpers. The things the existing tests must keep proving are that the exact error strings in the CSV Errors table still compare equal, that undecodable bytes survive the write so the decode-error offsets and line numbers match, and that empty-file creation still drives the path-listing test.